The viewer window's drawing code gets its minimum picture side from the command-line support code. Option parsing and size checks are moving out of that support code, so the viewer needs the same limit from wherever option text is now parsed. The behaviour must not change.

ViewWindow::Draw returns early when either side of the area is below CommandSupport::kMinSide, so nothing is drawn into a tiny widget. CommandSupport is being cut down to the font, figure writing and messages. Its size and pair parsing, kMinSide and kMaxSide are going away, so this reference would stop compiling. The bounds belong with the parsing of option text, which is where the "WxH" size checks now live. I point the guard at OptionText::kMinSide and include OptionText.h. I keep the CommandSupport.h include, since other parts of the viewer probably still use it; I need to check that.

I am not copying the constant into the viewer. A local copy could drift from the value that size parsing enforces, and the point of the guard is to skip the same sizes the parser refuses. The comparison stays a strict less-than, so a side of exactly the minimum still draws. A test should pin the boundary: a widget one pixel below the minimum on either side draws nothing, and one exactly at the minimum draws. It should also confirm that OptionText's value matches the 16 that PlotFigure documents for a page side.